In a localized build, the screenshot script stalls at the IP setup step. It waits for the device's answer to read "Success", but it compares the status label against the translation from the wrong context, so the condition never holds. The comparison should match whatever the dialog actually shows in the installed language, so the setup-success screenshot gets taken.

The helper Shown always translates its text through QCoreApplication::translate under the fixed context "Resources". The step that waits on dlg131 compares the IDC_STATUS label text with Shown("Success"). The label's "Success" string is probably translated under the "Operations" context, so in a translated language the two strings differ. The wait then never completes, and main_window_setup_ip_success.png is never captured.

I will give Shown an optional context parameter that defaults to "Resources". Every existing caller keeps its current behavior, and this one call can pass "Operations". I prefer this to adding a second helper or calling translate inline, because it keeps one clear way of asking what the program shows. Other waits in the script that compare text coming from the operations code probably have the same mismatch and still need a look. A test should check that, under a non-English translation, the step's condition becomes true once the status shows success, and that the default context still resolves strings from "Resources".